The same "strip leading and trailing bytes of value 32 or below" helper is copied in at least three places: the M3U parser, the keyword list, and the registry settings reader. Copies can drift, and the M3U fuzz checks depend on the parser's own copy. We want one shared trim used everywhere, behaving exactly as before.

Right now the M3U code exports TrimBytes, declared in its header with the comment about bytes of value 32 or below. The keyword code has its own TrimKeyword with an identical loop. The registry settings reader has a private trimmed helper that does the same thing. All three walk in from each end while the unsigned byte is <= 32 and return the middle. I am moving this into a single Trim in platform/bytes.h, since it is a byte-level utility and does not belong to M3U. I am dropping TrimBytes from the M3U header rather than keeping it as an alias. TrimKeyword stays as a thin forwarder so its callers keep working.

The fuzz harness checks that URLs are already trimmed and that titles round-trip as Trim("x" + title).substr(1), which trims only the trailing side. So it has to include platform/bytes.h and call Trim. Its checks must keep the same meaning. The new Trim needs the same unsigned <= 32 cutoff, so high bytes such as GBK lead bytes are never stripped. It must also accept both std::string and string_view callers. Any other users of TrimBytes still need a look.